When building draw tickets fails, the operator only gets the generic "build failed" message. It doesn't say why, for example whether the database refused the write. The error prompt should also give the underlying cause, so the operator or support can tell what went wrong. The same applies to the other save and delete failures across the app.

In DrawWindow::BuildTickets, the BuildStatus::kFailed branch resets the window title to aw::kDrawCaption and calls Inform with the fixed aw::kMsgBuildFailed text. Whatever the build step learned about the failure is thrown away. The build result is probably being extended with a `cause` field. I plan to pass both the fixed message and `built.cause` through one shared helper, WithFailureCause in data/failure_cause.h. That keeps the cause formatted the same way across every window. It also avoids string concatenation at each call site, and avoids changing the translated message constants.

The edge case is an empty cause. The helper presumably falls back to the plain message then, which still needs a look. The other windows get the same treatment. Paths that return only a bool or enum read LastFailureCause from the db, and paths with a result struct use its cause. A test should force a failed build and check that the prompt carries both the base message and the reported cause.